Statements sent to the figure server have no time limit today. A server that stops answering freezes the program with no way out, and the window stops repainting while it waits. Users need each statement to give up after a sensible time, with that time settable (figuresReadTimeout and figuresWriteTimeout in the settings, or zentoria.read_timeout and zentoria.write_timeout in the connection string's options). They also want a progress dialog with "Annulla" during a long wait. A numeric result too large for a double must be reported as an error rather than read as 0. Messages should keep the password out more dependably.

Today every statement on a PgConnection blocks in libpq until the server answers. Nothing bounds the wait and nothing lets the user stop it. The only password handling is withoutPassword(text, conninfo). It searches any text, libpq's own messages included, for a "password=" keyword or the user-info part of a URI, percent-encoded or not, and replaces it with "***". That means guessing every form a password can take inside arbitrary text. I would rather never put the password into a message at all. I'll replace it with conninfoWithoutPassword(conninfo), which writes the string again from the keywords libpq itself reads from it (a URI's too) and leaves out only the password. A string libpq cannot read is not shown. libpq quotes such a string in its own error, so that one message is dropped too. With that, libpq's other messages need no searching. The comment on conninfo_ still says it is kept to clean libpq's messages, so it needs another look once the implementation is settled.

For time limits, the connection has to send the statement and then wait in a loop instead of blocking. That becomes awaitResult(limitSeconds). It returns the last result, or the first that failed, or the one that opens a COPY. Past the limit it calls cancelRunning(), which uses PQcancel. If the server does not answer the cancel within a few seconds, the connection is closed, and the transaction rolls back either way. throwTimedOut then raises a DbError naming the server. A timedOut_ flag lets callers see that the statement should not simply be retried, the way a lost connection is. COPY needs the same care on the sending side. flushWithin(deadline) pushes data in non-blocking mode so a stalled server cannot hang a push.

There are two limits. Reads get kDefaultReadLimitSeconds (30). Push, pull and recompute get kDefaultLongLimitSeconds (300), but only while a ServerLongWork object lives, on any thread. An RAII guard seems simpler than threading a flag through every call site. Each value can come from the connection string's options ("-c zentoria.read_timeout=30", with "ms", "s" and "min" units) or from setStatementLimits, which the settings file feeds, and the connection string wins. The server takes these as placeholder settings and ignores them. statementLimitsOf(conninfo) does the parsing and is stored per connection in limits_.

The waiting loop also calls a ServerWaitHook about every 100 ms with the seconds waited. It calls it once more with done = true however the wait ends. Returning false cancels the statement: throwCancelledByUser reports it and nothing of the transaction is kept. The hook is a plain std::function set with setServerWaitHook, which returns the previous one. That way the store layer stays free of Qt, and the desk window can show its window-modal progress dialog after half a second and restore the old hook when it closes.

Separately, PgResult::value turns numeric columns into a double. The documentation says nothing about a value past the double range, and it probably comes out as 0 today. That is a silent wrong figure. A sum like 1e308 plus 1e308, an infinity or a NaN should raise a DbError naming the server and the column. To name the server, the result needs to know its origin, so I'll add setOrigin, with "PostgreSQL server" as the fallback.

Tests should pin down several things. statementLimitsOf must parse the options with each unit, fall back to the defaults set by setStatementLimits, and let the connection string override them. conninfoWithoutPassword must drop the password from both the keyword and the URI form, and must not show an unreadable string. value() must throw, naming the column, for an out-of-range numeric. Against a real server, a long sleep should hit the read limit and set timedOut(), a ServerLongWork should raise the limit, and a hook returning false should cancel with the rows rolled back. The hook must also see done = true exactly once.